When a connect fails, the German reason shown in the channel is long and wordy, for example "die Station antwortet nicht" or "der TNC lehnt den Connect ab: …". It should be short and terse, like a status line: "keine Antwort", "Station belegt", "abgelehnt", and "vom TNC abgelehnt: …" followed by the TNC's text.

TellFailedConnect upper-cases the TNC's English text and picks a German reason by substring. LINK FAILURE, BUSY and DISCONNECTED each get a full sentence. Anything else falls back to "der TNC lehnt den Connect ab: " plus the trimmed original text. That reason goes inside the parentheses of "Connect zu X fehlgeschlagen (…)", where a full sentence reads clumsily. The fix is only in the wording. I keep the matching order, the fallback that appends the TNC's own text, and the WITH/FM call parsing exactly as they are. I don't add a lookup table or any new structure.

The expected strings in the unit test AFailedConnectIsToldInTheChannelInGerman have to be updated to the new phrases, including the fallback case "vom TNC abgelehnt: FEHLER: INVALID CALLSIGN". An end-to-end test should check that a LINK FAILURE leaves "fehlgeschlagen (keine Antwort) am " in the channel buffer. Other places that compare against the old phrases probably need a look too.